Asking for a large QR picture, such as version 40 with a wide quiet zone and a high zoom, makes the renderer try to build an enormous image. With blur turned on it also allocates an intermediate buffer about three times the size of the picture. That can exhaust memory or fail in ways that are hard to explain to the user. I want pictures over a fixed side length to come back empty so callers can report "too large" cleanly. Blur's extra memory should stay small whatever the picture height. Blurred output must not change.

Today RenderSquare computes the side as PictureModules times zoom and hands it straight to QImage. It relies only on the isNull check afterwards to catch failure. RenderDots computes the cell count and draws at DotCellPixels per module before scaling down, and it never asks how big the final picture will be. A version 40 symbol with a quiet zone of 10 is 197 modules a side, so a high zoom reaches several thousand pixels a side. At that size the image alone takes hundreds of megabytes, and Qt may still succeed in allocating it. A null-image check therefore isn't a limit. I'll add an explicit ceiling and return an empty QImage when the side would exceed it. In RenderDots the check has to use cells times options.zoom, because that is the size the caller ends up with. The intermediate drawing at ten pixels per module is a separate matter and stays as it is.

The bigger cost is in ApplyBlur. It keeps a vector of horizontal three-pixel sums for every row, three ints per pixel, which is twelve bytes per pixel on top of a four-byte RGB32 picture. Then it makes the vertical pass. I could just cap the size and live with that, but the buffer is wasteful at any size. The vertical pass only ever needs the rows above, at and below the current one. So I'll keep three row buffers and rotate their pointers as y advances. Each iteration computes the sums for row y+1 before writing row y.

The subtle part is correctness. The old code took every horizontal sum before writing any pixel, so each pass read the untouched picture. With rolling buffers, the sums for the row above are taken before that row is overwritten, and the row below is summed from pixels not yet written. Every output pixel should therefore still see the picture as it was before the pass. After a row is written, the buffer that held the old "above" becomes the new "below" and is overwritten at the next step. The per-pass setup sums rows 0 and 1, which assumes at least two rows. I need to confirm the early return for tiny pictures still covers that before the loop. Edge pixels stay untouched as before.

Elsewhere, the header should document the limit, and callers like the command-line qr command probably want to check the side in 64-bit arithmetic before rendering. That way they can give a precise message instead of just getting a null picture. The exact wording of that message still needs a look where it is produced.

Tests should pin two things. First, a noisy odd-sized picture blurred over several passes must match a reference that takes the 3 x 3 integer mean from a copy made before each pass. That catches any row reading its already-written neighbour. Second, version 40 with quiet zone 10 at zoom 42 (8,274 pixels) must give null pictures from both renderers. At zoom 10 without blur, the picture must still come out 1,970 wide.